The grant-table privilege column lists (panels::kUserPrivilegeColumns and panels::kHostPrivilegeColumns) live in the panel statements header, so command code and test helpers have to include panel-specific code just to learn the names of the mysql.user and mysql.host columns. These lists describe the database schema, not the panels. They should be available from the database layer, with the panels consuming them like everyone else.

Right now the panels header declares the 14 user and 10 host privilege columns inside namespace panels. The detail panels' check-box arrays, the fill statements, the account test helpers and the panel tests all reach into that namespace. Some of them include the statements header only for these two arrays. I want the arrays to sit next to the other db helpers as a small header of their own. The order must stay exactly as it is, because check boxes, SELECT lists and test fixtures all index by position. I'm not leaving an alias in panels: every user moves to the db-qualified names, and the compiler flags any I miss.

In the detail panels header itself, the comments on userPrivilegeBoxes and hostPrivilegeBoxes have to name the new location. The account panel state header is moving under ui as part of the same tidy-up, so its include path changes too. I still need to confirm that nothing else includes it by the old path. PanelStatements.h stays included here for its other declarations. The existing test that treats non-'Y' grant values as unchecked should keep passing with only its two column loops switched to the db names, and it pins the column order, since its INSERT relies on the arrays.